At a fractional device scale, the moon textures are now resampled only under the disk, and only when the panel asks for them with the disk's size. The widget's early warm-up when it is attached no longer builds what the first paint actually uses, so that paint still pays for the resample. The warm-up should prepare exactly what the first paint needs at the widget's scale.

Today CMoonImage::Attach computes the geometry, clamps devicePixelRatioF with ClampDeviceScale, and calls BuiltInTexturesAt(scale) and PanelTextMetrics(scale) so that the textures and text face exist before the first paint. DrawPanel now asks for BuiltInTexturesAt(scale, working.m_moonRect), keyed on the device moon rect. A warm-up without that rect no longer matches the call DrawPanel makes, and it can no longer be written that way. Rather than copy DeviceGeometry and the whole-versus-fractional choice into the widget, I'll have Attach call the panel's new PreparePanel(m_geometry, devicePixelRatioF()). PreparePanel clamps the scale. It takes BuiltInTextures at a whole scale, resamples under the disk at a fractional one, and opens the text metrics. That keeps the knowledge of what a paint needs in one place. The widget then no longer needs the Textures or PanelText headers.

The edge cases are whole scales, which skip resampling, and ratios outside the clamp. A test should check that after Attach at a fractional ratio the first paint makes no new textures. The resample benchmark also moves to the disk-keyed call.